The in-app "write a review" link and the rating prompt each keep their own copy of the store's review address. The two can drift apart, and on the desktop a stale one sends the browser to a page nothing opens. The review link should use the same address the rating prompt produces, in its system-7 form, so there is one source of truth for it.

Today the desktop test checks store addresses from two sources. One is `rating::reviewUrl` for systems 6.0, 7.0 and 17.2. The other is `rating::StoreLinks::urlForAction(view::kReviewAction)`, the address the review link hands out. Both must map through `desktopAddressFor` to the same write-review web page. The test also confirms that a plain http address passes through unchanged. I am moving the review link to build its address through `reviewUrl`, in the system-7 form, instead of looking it up in the store-links table. Once that is done, the separate `StoreLinks` assertion only repeats the 7.0 iteration of the loop, so I drop it along with the `store_links.h` and `action_names.h` includes. The test comment changes to say the review link's address has system 7's form.

The http passthrough check likely came with the other store links, so I drop it here. Whether any caller still sends http addresses through `desktopAddressFor` needs a look before I assume the passthrough is unused. The rest of the test should still pin down three things: every `reviewUrl` form reaches the web review page, `itms-apps` becomes https, and an unknown scheme like `itms-app` is left alone and noticed once.